The golden regression test renders every case over every clip inside a single test, and the two-thread check does the same. When output changes, one large test fails with a long list of mixed messages. There is no way to run or rerun just one case by name, and the whole suite is one long serial block. I want each golden case to be its own test, for both the frame check and the two-thread check. A stored checksum must still never silently stop being compared. Regenerating with TARVO_GOLDEN_UPDATE=1 must keep working as it does now.

Today TEST(Golden, EveryOutputFrameMatchesItsChecksum) builds a map of "case clip frame" to checksum by rendering every case. It renders the small clips always and the large one only when the case sets `large`. If TARVO_GOLDEN_UPDATE is "1", the test writes that map to the checksum file and returns. Otherwise it compares the map in both directions against ReadChecksums(), counts mismatches and asserts more than 500 keys. TwoThreadsGiveTheSameFrames reads the file again and renders every case on the small clips with two threads. Both are monolithic. A gtest filter cannot pick one case, a failure reports under one test name, and each test reads the file separately.

I want the per-case work to become a value-parameterized suite, GoldenCase, over the case names. The suite gets one instance per case, named after the case, so `--gtest_filter=Cases/GoldenCase.*/SomeCase` works. That naming probably needs the case names to be valid gtest test-name characters, which I still need to check against Cases(). The fixture looks the case up by name in a static copy of Cases(). If a name has no case, that is a programming error, so throwing std::logic_error is fine, and it needs <stdexcept>. The parameter is the name rather than the Case itself, so the printed parameter stays readable.

Splitting breaks the old "stored but no longer rendered" check. No single case test sees the whole key set. So a separate test, StoredChecksumsNameExactlyTheRenderedFrames, owns the set comparison. I don't want it to render everything again, because that would undo the gain. It derives the expected keys from each clip's `frames` count over the clips the case runs. This assumes Render yields exactly clip->frames checksums. I believe it does, but if not, the per-case test still fails on any rendered frame without a stored checksum. The `> 500` sanity bound moves here, onto the derived key count.

Update mode has to live somewhere that sees every case. That same whole-file test is the natural home: when the variable is set it renders everything and rewrites the file exactly as before. The parameterized tests GTEST_SKIP in update mode so they don't fail against a file being rewritten. The file is read once through a function-local static, StoredChecksums(). That is fine, because the comparing tests never run in update mode anyway.

To share the rules I'm factoring out UpdateRequested(), Key() and ClipsOf(). ClipsOf keeps the existing threshold: clips with width ≤ 100 always run, and wider ones only for `large` cases. It also takes a `smallOnly` flag so the two-thread test keeps its old behaviour of using only the small clips. The comment there already explains why, since the chains don't depend on size. Mismatch messages now come from EXPECT_EQ on the stored and actual hex. Each message carries the key and the regeneration command, so the old mismatch counter is no longer needed.

The tests should pin down several things. Every rendered frame of a case must match its stored checksum, with a clear key in the message when it doesn't. A stored key for a case, clip or frame that no longer runs must fail the coverage test, and so must a missing one. The two-thread render must equal the stored single-thread checksums for every case on the small clips. With TARVO_GOLDEN_UPDATE=1, the file must be rewritten and the per-case tests skipped rather than failed. I'll also confirm that the instance names come out as expected.